Several CLI tests each carry their own copy of the code that launches the plx executable and captures its exit code, stdout and stderr. The copies are identical but carry different names. Each suite should use one shared runner, so the launch logic and its timeout are kept in one place.

Right now this test file defines a local CliResult struct (exitCode, out, err) and a runPlx function. runPlx starts PLX_CLI_PATH with QProcess, waits up to 60000 ms, and decodes both output streams as UTF-8. The login CLI test has the same body under other names, PlxRun and plx. The duplication invites drift. If the timeout or the decoding changes, someone has to remember every copy.

I'll move the struct and the function into a shared support header, support/clirunner.h, in the plxtest namespace, next to testdatabases. Here I'll pull both names in with using declarations. Then the call sites and the databaseArguments helper stay as they are, and the QProcess include can go. The login test switches to plxtest::CliResult and runPlx. The shared version has to keep the same fields, the same timeout and the same UTF-8 decoding, or the existing assertions on out, err and exitCode change meaning. The new source probably needs to be added to the test build, and PLX_CLI_PATH must still be defined where the runner is compiled.